The quillon-upload command-line tool assumes Linux everywhere. On Windows it does not build, because it includes unistd.h and calls isatty with STDERR_FILENO. Even if it did build, its messages would point Windows users at /dev/ttyACM* ports and the dialout group. Matching a port the user typed against the detected ports also fails there, because COM names are case-insensitive. The tool should build and behave correctly on Windows. It should describe missing, busy or refused ports in Windows terms, accept "com3" for COM3, and keep its Linux behaviour unchanged.

Today the upload tool's main file includes unistd.h unconditionally and decides whether stderr is a terminal with ::isatty(STDERR_FILENO). Neither exists under MSVC, so the file does not compile on Windows. Beyond that, the user-facing text is Linux-specific throughout. listPorts prints "no serial ports (/dev/ttyACM*, /dev/ttyUSB*)". The no-board failure in main mentions /dev/ttyACM* and /dev/ttyUSB*. The NoPermission case in message tells the user to join the dialout group with usermod. The PortBusy text guesses "a serial monitor?". When no board kind is given, main looks the board up by comparing info.path == port exactly, and on Windows that misses when the user types com3 but enumeration reports COM3.

I want to keep the platform split in one place near the top of the anonymous namespace rather than scattering #ifdef _WIN32 through message and main. There I define the two fixed strings, kNoPorts and kNoBoard, plus small helpers: stderrIsTerminal, busyText, noPermissionText and samePort. The call sites then read the same on both systems and only the definitions differ. An alternative would be a separate platform file, but these pieces are tiny and only used here, so a single guarded block is simpler. The include also needs guarding: io.h for _isatty on Windows, unistd.h elsewhere.

The Windows wording needs thought. A COM port can be opened by only one program at a time, so busy almost certainly means another program holds it. The busy text can say so outright and name a serial monitor as the likely holder. On Linux it stays a guess. A permission refusal on Windows is also usually another program holding the port, not group membership, so that message should tell the user to close other programs instead of mentioning dialout. The Linux strings must stay word for word what they are today, so the Linux output does not change.

For samePort on Windows I use _stricmp, with a size check first as a cheap shortcut. The Linux version stays plain equality, because device paths there are case-sensitive. I include cerrno because the new code may reference errno-related pieces. Whether it is truly needed is worth a quick check, but it costs nothing.

Other parts of the project probably need attention for a real Windows build. quillon::listPorts and the serial port opening code have to enumerate and open COM ports, and whatever maps OS errors to UploadError::PortBusy and NoPermission has to recognise the Windows error codes. Those live outside this file and still need a look, along with the build files, to make sure the tool target compiles there.

Tests should pin the messages per platform. With no ports, listPorts prints kNoPorts and the tool fails with kNoBoard. PortBusy and NoPermission produce the Windows or Linux text depending on the build. On Windows, a port named in a different case from the enumerated one still resolves the board kind. On Linux a differently cased path must not match. A Linux-side test that the previous strings are unchanged guards against accidental rewording.